While a window is only browsing and its boxes are locked, the per-box checks still run. They can put up messages, hold the focus or change a box that the user cannot edit. When a box is locked, its checks should stay silent and do nothing.

Today each window installs its validation and key filters straight onto the boxes, for example through ui::installValidate. The checks in this header, such as DigitKeyFilter and CheckTextLength, show a message with no regard for whether the box is locked. A browsing window therefore gets prompts and focus traps on boxes the user cannot change. I don't want every check body to test the lock state. Instead I will offer a wrapper in this header, with two overloads: one for the validate signature taking bool &cancel, and one for the key-filter signature taking int &keyAscii. While the box is locked, the wrapper skips the inner check entirely, so it leaves cancel and keyAscii untouched. I still need to confirm how the lock state is read from the widget.

The search code in the other window also tidies up its date-range condition. It drops the hand-built period and its ymdB/ymdE captures for DateRangeCondition, and returns early when q.refused is set. Tests should pin down three things. A locked box runs no check. cancel stays false and keyAscii stays unchanged. An unlocked box behaves exactly as before.